The test harness that drives the application from integration tests has picked up one-caller helpers and extra wording that make it harder to read than it needs to be. A walk-through-only setup helper sits on the shared class even though just one test uses it. The command runner and terminate build their results in more steps than they need. The test support should be trimmed back to what several tests actually share, with unchanged behaviour, so the harness stays small. Other tests, such as the X11 preview test, should reuse it rather than setting up their own environment by hand.

Today AppUnderTest carries firstRun(), which writes shared.json in the config folder with has_seen_mac_first_run set to false. Only the walk-through test in the keyboard suite calls it. That is a one-line file write tied to one scenario, so I'd rather inline it there with a short comment saying the walk-through opens at launch before it has been seen. I'd also drop it from the header. The same reasoning applies to the openCard and personActivates helpers in the test files: they wrap one or two lines for one test, so the calls go back inline with their explanatory comments kept. I also trim the header comments that only restate the signatures.

In command(), the out and err paths are filesystem paths that get turned into strings inside the shell line, and the Outcome is filled field by field. I'll build one string stem from home_ plus the counter and derive the .out and .err names from it. The count still goes up exactly once per call, so the two names stay paired. Then I return the Outcome as a braced initializer of status, out and err. The files may not exist if the child never got to run, so the exists checks have to stay, and a wait that times out still maps to -1. In terminate, I'll fold value_or(-1) into the wait so the status is a plain int before process_ is reset.

The preview test sets up its own TempDir and an HOME and XDG shell line. It can use AppUnderTest::command and configFolder/stateFolder instead, without launching the app. The existing tests should pass unchanged, since behaviour stays the same. The walk-through test still needs to see the app take the keyboard at launch.